The test for copying ranges across tables checks three things. The copied fragment is well formed, its size count matches the writer byte for byte, and the writer cannot write past a limit. It never checks that the written bytes read back. A fragment can stop in the middle of a paragraph, so the body reader might quietly repair it or rebuild it differently when it is pasted. I want the test to prove that the fragment reads back unchanged and that no repair is counted.

Right now FragmentsCopyWriteAndSizeAlike builds each fragment with AppendCopyAcrossTables. It compares the fragment against an expected notation, calls ExpectSound, and checks the counted sizes against the wide and ansi writers. It also uses a writer with a byte limit to check that a short write fails. Nothing here feeds the written bytes back to a reader. So the test cannot catch a fragment that is written in a form the body reader does not accept as it stands, for example a trailing paragraph that was never closed.

To read the fragment back I need a whole body: the style tables and the wave format table in front of the records. I will write globalStyleTables and then EnsureWaveFormatTable() into a CollectingWriter and append the fragment's bytes. Another test builds a body by slicing a fixed worked-example hex string. I prefer writing the live tables here, because that stays correct whatever these table tests have set up.

The check itself reads the body with ReadBody and compares the result to the copy. The notation has to be the same on both sides and has to cover table tags as well as words and paragraphs. The chain describer is moving to one shared DescribeChain, so this test switches its existing comparison to it too. The test should also require that readState.repaired stays zero. An open paragraph at the end of a fragment is legitimate on paste and should not count as damage. The include for WaveFormatTable has to be added, and the header comment should say the fragment now reads back as well.